The overview page sometimes paints new content with a stale layout. When the fast system details arrive and take the place of the loading skeleton, or when the storage sizes come in, the page can briefly show misplaced or clipped text before it reflows. In the storage legend, a long category name can also wrap and squeeze the size value next to it. The page should appear laid out correctly on the first paint after each load, and each legend entry should stay on a single line with its value fully visible.

Right now onLoadedFast fills the system name, system version, kernel and deployment labels, sets their tooltips, and then starts the size query. onLoadedSizes writes the formatted sizes into legendValues and hands the values to storageBar. Changing label text only posts a LayoutRequest, so the real geometry update waits for a later pass of the event loop. A paint can land before that pass and show the old layout. A change in a child's size hint probably also posts a new request to its parent, so one pass is not enough for a nested page to settle.

I'll add a small helper in the anonymous namespace that calls QCoreApplication::sendPostedEvents with QEvent::LayoutRequest in a bounded loop of 12 passes. Each pass can post further requests up the parent chain, and the next pass handles them. The loop has a fixed bound instead of running until no events remain, so a layout that keeps re-requesting can't hang the UI. I'll call it in each load handler once the new content is set. In onLoadedFast it goes before the loading indicator restarts for the size query. I prefer this to forcing activate() on particular layouts, because the whole widget tree gets settled without me having to know which layouts changed.

The legend fix is separate. In makeLegendRow, both the name label and the value label will have word wrap turned off. A wrapping label gives up its width to its neighbour, so the stretch-1 name can take the value's room. A test should check two things: after each handler runs, the geometry is already final with no more event-loop turns, and a long legend title keeps its size value fully visible on one line.